When a user's database sits in, or is reached through, a sticky folder that belongs to another user and that everyone may write, the program still lets that user's symbolic links be followed, as the system's own rule for such folders allows. So the folder's owner can point the database, its verification stamp or its journal at the user's own files. Such links should never be followed: each should be refused by name, saying whose link it is and that the folder is his and open to others. The user's files must stay untouched. Separately, when another user replaces the journal with his own file at the end of a save, the message should say so, name that user, and leave the file alone.

Today a link owned by another user is refused everywhere except in a sticky, world-writable folder owned by that same user. There the program defers to the kernel's protected-symlinks rule and follows the link. That is the wrong way round for us. The folder's owner is exactly the person who can plant a link at Dati.db, at the verified-stamp file or at Dati.db-journal and aim it at the victim's own database or a private file. The rule should be simple: a link that is not the user's own is never followed, whoever owns the folder. The refusal should name the link, its owner and, where it applies, the fact that the folder is his and others may write into it.

The tests for the database layer have to pin this down at each of the three names the program touches. The setup needs root. One folder belongs to kAltro with mode 01777, and a private folder belongs to kUtente with mode 0700, holding a database and a secret file. Each link is lchown'd to kAltro, and the opening runs as kUtente through eseguiComeUtente. For Dati.db the open must fail with Reason::AccessDenied. Its file must be the link's path, and its message must be that path, then ": ", then the refusal text. That text reads "collegamento simbolico dell'utente <name>, non seguito (la cartella è di <name> e altri utenti possono scrivervi)". I build the name with base::nomeUtente so the test does not depend on what uid 65534 is called on the machine.

The stamp behaves differently. Failing to write it does not fail the open. So the check is that the database still opens with its one job, and that stderr carries "brelvox: impossibile scrivere il file <stamp>: " followed by the same refusal and a newline. The journal link must make the open fail with Reason::SymbolicLink, naming the journal. The other reasons test in the database suite already expects the user's own journal link to be described with its owner and "non seguito". Afterwards the secret must still read "di A", the private database must be byte-for-byte as before, and the journal link must still exist, not removed or rewritten.

The second gap is in the end-of-save path. At the moment journalTakenAway only unlinks the journal, as this process or as another user in a forked child. So the message is always "è stato tolto …". If someone in the folder's group instead drops his own file in the journal's place, the program should not claim the file was merely removed. It also must not delete somebody else's file. I add a replacedBy switch. The child creates "<journal>.suo" with O_EXCL, writes "suo" and renames it over the journal, so the swap is atomic and the file is plainly his.

In the test's cases, the expected text becomes everything after the journal's name. The shared ", quando la scrittura nel database era già completa" tail is factored out. The new root-only case expects " è stato sostituito da un file dell'utente <name> (lasciato com'è)". Then the journal must still hold "suo". The test removes it itself before the existing checks: no journal left, the update to 'Asilo' kept, and a fresh reader seeing it. The group name now comes from base::nomeGruppo instead of an inline getgrgid lookup, matching how user names are obtained.

The production side probably needs the link check that currently exempts the owner's sticky folder reworked to refuse always, with the folder clause in the message. It also needs the post-save journal check to compare the inode and owner so it can tell removed from replaced. Those still need a look alongside the file-replacement code, whose own test moves from "followed only where its owner owns the sticky folder" to "never followed".